The console burner's yes/no handling decides whether a prompt is the "overwrite the source file" question by comparing its wording to a fixed string. That ties the save-answer logic to the message text. It should recognise that question by what kind of question it is, whatever the text says.

Today ConsoleBurnerEvents::AskYesNo gets only the question text. It compares that text with image::kOverwriteSourceQuestion to decide whether to use answers_.save or answers_.confirm. The comparison is the only reason this file includes image/Workbench.h. Any change to the wording, even a difference in whitespace, would quietly send the save question to the confirm answer. A string is a poor way to carry meaning. So the events interface should pass a question kind, an image::Question enum, together with the text. The console then checks for kind == image::Question::OverwriteSource and no longer needs the Workbench header. I still need to confirm which header now provides image::Question.

The override signature in the header changes to match. Every other implementation, such as RecordingEvents in the tests, needs the new parameter too. RecordingEvents should keep a record of the kinds it receives. The echo of the text followed by "Yes" stays as it is. Tests should check two things: the overwrite question gets the save answer and any other kind gets the confirm answer, and the caller passes OverwriteSource for the save prompt.